Classes from the inspector group and the older-generation screens are never registered when the library sets up its classes. Interface files that name them cannot be instantiated. Calling the library's single registration entry point should make these classes available too, just like the code, grid and cell groups.

Right now registerPavisadeClasses pulls in the per-group registration functions for code, grids and cells, then registers a few individual classes such as XXXSpinningProgressIndicator and X3CommonViewController. Nothing registers the older screens or the inspector classes. So a nib that refers to them probably fails to find the class by name. The older screens now share their configuration steps through olderViewConfig and olderViewSizeConfig, and the form group has picked up XXXForm and XXXFormPanel. That makes it time to wire the remaining groups into the entry point.

I include the older and inspector headers and call registerOlderClasses and registerInspectorClasses next to the other group calls, inside the same block, so they run under whatever guard already covers that block. Those names drop the Pavisade prefix the other groups use, so I match what the headers declare rather than renaming them. Order within the block probably does not matter to the registry, but that still needs a check. A test should call registerPavisadeClasses and confirm that the registry resolves a representative class from each of the two new groups.